The designed captions in the main window, "Label1" on the status line and "Option1" on the five picture radio buttons, are written inline inside the creation functions, each with its own explanatory comment. They are hard to find and easy to mistake for object names or leftover placeholders. Please keep these as-designed captions together with the file's other fixed texts and tips near the top of the file. What the window shows and how it behaves must stay exactly the same.

Right now createHeader passes QStringLiteral("Label1") straight into makeLabel for m_statusLabel. In createOperatingTab, a loop builds five QRadioButtons, and each one is given QStringLiteral("Option1") as its text. Both spots carry a comment saying these are texts, not names: the status caption lasts until start-up replaces it, and the buttons' caption is clipped by their width so that only the round mark shows. The file already keeps its other fixed strings at namespace scope next to each other. That includes switchTip, panelSwitchTip and statusLineTip, with the colour switchOnColour beside them. So I'll move the two captions there as const QStrings, designedStatusCaption and designedPictureCaption, and fold the two comments into a single one above them. That keeps the explanation with the values.

I'm leaving them untranslated plain strings rather than QT_TRANSLATE_NOOP entries like the tips. They are placeholder texts that are replaced or cut off, and translating them would give translators meaningless work. It could also lengthen the picture caption enough to change how it clips. The values themselves must stay the same, because the clipping depends on the exact width of "Option1". The object names, such as statusLabel and pictureButton%1, stay untouched and separate from the captions. A test should check that the status label's text is "Label1" before start-up and that every picture button's text is "Option1", so this tidy-up is shown to change nothing the user sees.